Dragging a slider, knob or the XY pad in the plug-in's editor sends the host a stream of separate parameter changes. Hosts cannot group them into one undoable edit or automation touch. Each drag should appear to the host as one begin-to-end edit gesture per parameter. A change made without a drag should count as a gesture of its own.

Right now the editor hears only onControlEvent, which reaches handleUiCommand with a layout code, ID and value, so the host sees bare value changes with no gesture bracketing. PluginUI now reports drag start and end through onControlGesture, and the XY pad reports them for both axes. I wire that callback to a new handleUiGesture in buildUserInterface, next to onControlEvent. I keep a per-parameter count of open drags so that overlapping drags, such as the pad and a slider on the same ID, give the host one begin and one end. A change that arrives while no drag is open gets its own begin and end through setParameterFromControl.

Teardown is the tricky part. A slider destroyed mid-drag fires its drag-ended notification later, after the editor is gone, and the captured `this` would dangle. So in the destructor I close any open gestures with endOpenGestures and then clear both onControlGesture and onControlEvent. A test should check that a host sees matching begin and end calls for one drag, including when the editor closes during a drag.